A client copied from Windows may spell the game executable and the interrupted-install marker in any letter case. Today the updater looks only for the exact spellings. It should find the executable and notice the marker in any letter case, and report the path the caller gave.

Today `game_executable` probably checks for "Wow.exe" and the ".velk-update/incomplete" marker under their exact spellings. On a case-sensitive filesystem, a folder holding "WOW.EXE" therefore looks like it has no executable. A marker spelt ".Velk-Update/INCOMPLETE" goes unnoticed, so a half-installed client may be launched. The game on Windows would see both files. I want the same lookup that `resolve_client_path` and the client status code use, so that all of them treat letter case alike. The alternative is to lowercase names ad hoc here, but the project's case rules also cover non-ASCII simple upper-case mappings and refuse ambiguous double spellings. Copying those rules in this one place would let the views drift apart.

The test writes "WOW.EXE" and expects `game_executable` to return that spelling inside the client folder. It then adds ".Velk-Update/INCOMPLETE" and expects the same `incomplete_text` failure that the exact-case marker gives. The existing check that the client folder is reachable should still come first.